Several test helpers each carry their own copy of the full list of parameter records that BlendEngine::process takes. Each of them also spells out the long prepare and process calls by hand. One of them even passes default-constructed temporaries for the records it never sets. Whenever the engine's signature gains or reorders a record, every helper has to be edited in step. The goal is one shared definition of "all engine records plus how to feed them to prepare and process". The existing test helpers should keep their current behaviour and just reuse it.

Right now this header's EngineSettings declares fourteen records, from VocoderParams through SequencerBlockState. It has its own prepare that forwards vocoder, gate, swap and interleave to engine.prepare. Its process slices X and Y into blocks of blockLength and calls engine.process with the whole argument list spelled out. FrameTestRig and the enginerig Settings repeat the same member list and the same call, and the vocoder test's VocoderRig repeats the same call. The duplication is the problem: the record list and argument order live in four places.

I'll put an EngineRecords struct in the engine test rig header. It holds the fourteen records plus const prepare and process members that forward to BlendEngine. The helpers inherit from it rather than hold it as a member, so tests that write settings.fm or rig.gate keep compiling unchanged. EngineSettings drops its own prepare, since the inherited one has the same signature. Its block loop now calls EngineRecords::process with the sliced buffers and passes xs and ys as both the X/Y and the main/sidechain inputs, as before. Some of the derived classes declare their own prepare/process overloads, which hide the base names. So I have to qualify the calls with EngineRecords:: rather than call them unqualified.

Edge cases: enginerig's Settings used a default member initialiser for output, and that can't apply to an inherited member. So its constructor assigns transparentOutputStage() instead. EngineSettings already has a constructor for its clip ceiling and should keep it. VocoderRig changes slightly: it now passes its own records instead of fresh temporaries, but they are default-constructed and never touched, so the result should be identical. The existing kernel and frame tests should pass unchanged. Those tests are the check, especially the ones that compare against the near-linear soft clip and the transparent output stage.